The broker sends to each client in turn. A client that stops reading lets its queue fill, and from then on every send to it blocks the broker, so all other clients stall too. Frames for a client that does not read should be dropped, so that the rest keep being served.

Today sendTo uses sSendFrame on the frontend socket, first for the identity frame with ZMQ_SNDMORE and then for the payload. Both calls block when the peer's outgoing queue is full. A connection that is open but never read therefore parks the single broker loop inside sendTo, and every other client waits with it. The existing early return already treats EHOSTUNREACH as "client gone". I resolve the zsock to its raw socket and call zmq_send with ZMQ_DONTWAIT on both parts. A failure on the identity frame still returns false only for EHOSTUNREACH. Any other error, such as EAGAIN from a full queue, returns true, so the frame is dropped but the client is not treated as gone. I leave sSendFrame alone, although it already takes a flags argument, as its ZMQ_SNDMORE call shows.

One edge case is the payload send failing after the identity frame went out. I ignore that result. This is probably fine because the router queue accepts the rest of a message once its first part has been taken, but it still needs a check. The comment should state the drop policy. A test should connect a client that never reads, flood it until its queue is full, and check that a second client still receives its frames and that sendTo keeps returning true for the stuck one.